When the stored library average table has lost rows, for example through a cut-short write, loading the library today trusts whatever rows remain. The missing columns then stay at 0. Loading should notice that the table is incomplete, build the average again from the feature rows, and store it complete.

Right now LoadLibraryAverage loads from AvgDBF whenever RecCount() > 0. So a table that lost row 256 still counts as a stored average. The loop fills only the columns it finds and leaves the rest at 0. The real problem is that "has any rows" is a weaker test than "covers every column." I'll replace that check with one that walks the records, marks each avg_column in range, and accepts the table only if every column from 0 to kFeatureColumns - 1 is present. If the table is not whole, I zap it when it is non-empty, rewind FeatureDBF, and rebuild and store as before. Rewinding inside the function means a caller can no longer leave the feature cursor somewhere unexpected.

The test fills features with column 0 at 6 and column 255 at 8, and loads once to store the average. It then deletes record 256, packs, and asserts that 255 rows remain. Next it clears the in-memory array and loads again. It should pin that both columns come back with their values and that 256 rows are stored afterwards, so no leftover rows are duplicated.